When an answer is streamed back, nothing records which model the events say wrote it, so the app cannot show who actually answered. The stream reader should report the model named by the stream so the answer's source can be shown.

ChatStreamReader reads the server-sent events, keeps only the choices it was asked for, and tracks whether the stream is done. As far as I can tell, it drops the top-level "model" field of each event. The network manager needs that name to report the last answer's source, probably as a model plus a count. The device status then needs it to show the answer's model. So the reader should keep the model itself, exposed through a model() accessor. I would rather not re-parse events elsewhere.

I take the first event that names the model as a string, and I ignore later events that name something else. Some events are usage chunks with "choices":null and no text, and those still count, even when they come before any content. A non-string "model", such as a number, is skipped, and a later string is still taken. If no event names a model, model() stays empty. The test should cover these three cases. Then the manager has to read the value after a streamed run, and a failed answer should leave the previous source alone.